The test sources are not in the formatter's layout. In the filter-list test, one EXPECT_EQ on the Contribuente values runs past the line limit that the other files are now being made to respect. The code should read as the formatter would leave it, so that reformatting the tree yields no spurious differences.

In TheFilterListsOfferEachExactValueOnce, the check on valori(&VoceArchivio::Contribuente) sits on a single line with its expected vector of "Bianchi Anna", "Rossi Mario" and "ROSSI MARIO". That line is longer than the neighbouring checks on Comune and Anno and is probably over the column limit. Other sources are being brought into the same shape at the same time, such as the aligned comments, the wrapped designated initializers and the rejoined conditions. So the cause is formatting drift, not behaviour.

I break the call after its first argument and align the parenthesised expected vector under it, which is how the formatter wraps. I don't reorder or dedupe the values: the test means to show that "Rossi Mario" and "ROSSI MARIO" stay separate entries. The Comune and Anno lines presumably fit and stay as they are. Nothing new needs testing. The existing assertion should keep passing unchanged, and a formatter check over the file should come back clean.